When the window switches to SI units, its boxes and unit captions keep their inch-pound positions and widths. SI texts and symbols run a character or two longer, so they crowd or get clipped. Each box and unit caption should take its own SI position and width where it needs one. Everywhere else the inch-pound layout should stay as it is.

Today LabelSpec and BoxSpec each describe a single geometry. InputBox and the caption labels are placed from left and width alone, whatever the unit system. SI texts are longer, for example metres in place of feet, and °C or symbols in place of cfm and MBH. Letting the box use its inner margins helps only so far; some boxes and captions need to move or widen outright. I am adding optional siLeft and siWidth to both specs and keeping the layout data-driven. Zero means "as in inch-pound", so every existing table entry stays valid without edits. The alternative is to compute SI geometry from text metrics at runtime. That would scatter layout logic and drift from the hand-placed twips the table already holds.

Each override is checked separately, so a spec can move a box without widening it, or widen it without moving it. InputBox::SetUnits and ResultLabels::SetUnits then have to pick these values when SI is active and setGeometry with them. For labels, the subscript placement probably needs redoing once a caption moves. Tests should check three things. Switching to SI applies the overrides. Switching back restores the inch-pound geometry exactly. A spec with zero overrides does not move.